When a SunRPC stub is pointed at a service's TLS port, only the calls already waiting when the port probe answers "TLS" fail with the TLS refusal. A call issued afterwards is still sent over the wire as usual. It then gets stuck reconnecting or waiting on a port that will never speak SunRPC, and it can hang until its deadline, which is 60 s with the service options. Every call to such a port, from any thread, before or after the probe answers, should fail promptly with the TLS refusal. None of them should ever reach the server.

Today the stub probes a port once after a silent close. When the probe reports TLS, it calls SunRpcClient::FailCallsForTlsPeer, which ends the connection with kPeerSpeaksTls and completes the queued calls. After that the client forgets what it learned. QueueSunRpc accepts the next call as if nothing had happened, builds its SunRpcState and sends it. The header comment even says that later calls are sent as usual. The existing raw-peer test relies on this: after the notice, it accepts a new connection and answers call 2 normally. With a real TLS server behind the port, that later call only fails after another silent close, or it waits out its deadline.

I want the client to remember the fact, since the port keeps its protocol. I'll add a peer_speaks_tls_ flag and set it in FailCallsForTlsPeer. QueueSunRpc then checks it right after its existing early-out, marks the call kPeerSpeaksTls and hands done_cb to the event driver, the same way that early-out completes a call unsent. I could have re-probed on each new connection, but that costs a round trip per call and buys nothing. Thread safety needs a look. FailCallsForTlsPeer may run on any thread, and QueueSunRpc is reached from callers' threads. The flag is a plain bool, so I need to check where it is read and written relative to the client's component and the spin lock.

The raw-peer test changes: call 2 must now complete as kPeerSpeaksTls without the peer accepting anything. The header comments in the client and the stub must say that later calls fail at once, unsent. A new stub test runs 8 threads of 10 GetFileSize calls each against a real TLS loopback server. Some calls land while the probe is out and some after it answered. All 80 must carry the kSunRpcPortSpeaksTls refusal text, and the server must record no calls.